Callers of the record decoder often need to know how large a record's output would be, or whether the record is corrupt or too big for a given capacity, before setting aside a buffer. Today the only way to find out is to decode into a buffer. We want a way to size a record on its own that always gives exactly the same answer, success or failure, as decoding it would.

The decoder returns a length on success, or kDecodeCorrupt or kDecodeOutputFull on failure, and the tests check this with decodeInto and a canary past the buffer's capacity. I am adding pdb::uncompressedLength(data, size, capacity). It walks the same codes but writes nothing. I am not making it a flag on the decoder, because sizing should not need a destination buffer. The risk is that the two walks drift apart on edge cases: a truncated code, a length that runs past capacity, or a record that is empty or holds -1. So the sizer has to follow the decoder's checks in the same order, and return the same failure value wherever the decoder would fail.

The tests should pin that agreement down. For each hand-made bad record, with its name for diagnosis, the sizer must return c.expected. For the 2000 seeded random records, it must return the same result decodeInto gave at the same random capacity. I also update the comment on the random-record test to say this.